When the maker's service goes quiet, accepting connections but never answering, a pending cloud edit can hang for up to a minute. We suspect that while it waits, the local-mode endpoint stalls behind it. A phone then cannot post a picture, and a track rename is not announced until the edit gives up. No test reproduces this, because the test support has no way to stand in for an unresponsive service or to point the plug-in at one. We need that support, so that a test can show local mode keeps serving phones and announcing renames while an edit waits on a silent service.

The test support file already has RunningServer, which runs a real local HTTP server on its own thread and stops it in stopAndJoin. That is the opposite of what I need. The scenario in question is a network that has gone quiet, where the connection succeeds and the request goes out but no reply ever arrives. Reusing an HTTP server and making it sleep would tie up a handler thread and still depend on its timeouts. A raw loopback listener is simpler and says exactly what I mean: accept everything, keep the bytes, answer nothing.

So the new helper binds a socket to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. Any failure there throws, because a test without its fake service is meaningless. A background thread polls the listener and every open connection with a 100 ms timeout so it can notice the ending flag. It appends whatever arrives to that connection's buffer. On EOF, or on any error other than EAGAIN or EINTR, it closes the connection and marks the descriptor -1, since the client has given up. The recv uses MSG_DONTWAIT so a spurious wakeup never blocks the loop. The connection list is guarded by a mutex. It is copied into the poll set under the lock, and the lock is released during poll so received() is never blocked for long. Closed entries are kept rather than erased. That way the index mapping stays valid, and a request that arrived before the client hung up can still be matched.

received() checks whether any connection's buffer starts with a given request line, such as "POST /api/v1/projects/". That is enough for a test to know the edit really went out and is now waiting, rather than failing before it connected. The destructor sets ending, joins the thread, then closes every descriptor that is still open and the listener. The order matters: the thread must not be mid-poll on a descriptor while it is being closed.

For the plug-in to reach this listener, its service address has to be redirectable. A small RAII guard sets the VARNOLT_SERVICE_URL environment variable for its lifetime. It remembers any earlier value in an optional and restores it on destruction, or unsets the variable if there was none, so tests do not leak configuration into each other. Whether the plug-in actually reads that variable when it builds its request URLs still needs a check on the plug-in side.

The test this enables creates the silent service and the override, then puts the processor into cloud mode with local mode off. It starts createProject and waits until the service has received the POST. It then switches to local mode and checks three things within a deadline far shorter than the edit's wait: a phone's picture post gets a 200, a rename is announced under the new service name, and the edit has still not completed. That last check proves the endpoint had nothing to wait behind.